The Import node has no public way for other code or tests to register its node info, or to add and remove its run-time camera, bone and mesh output pins. Pins and their index lists can drift apart, and unnamed entries have no label. This should be exposed so pin handling can be tested and kept consistent.

Today the header exposes Node_Import's record fields and import_parameters(), but nothing else. The node info, the init routine and the dynamic-pin helpers stay private to the implementation, so a test fixture cannot register the type or drive pins directly. I'll declare import_node_info as extern plus init_import_node_info(). I'll note that it needs the node type lists, since callers must initialise those first. The add functions for camera, bone and mesh pins take a std::string_view name, hence the new include.

The helpers keep bone_pins/bone_indices and mesh_pins/mesh_indices parallel. An empty name falls back to a per-kind label. Removal takes a position k, and an out-of-range k should do nothing. Doing this through shared helpers, not by editing outputs at each call site, keeps the invariant in one place. Tests should pin down several things: dynamic pins append after the six fixed outputs, the fallback labels ("Unnamed camera", "(unnamed)") apply, removal keeps the remaining pin identity and indices, and a bad index is ignored.